Two panels sit wrongly in the operating parameters and measurement screens. In the manual "Operating parameters for channel" panel, Cancel and Accept do not close the panel. When the wall and couplant group shows, the buttons float in mid-panel above the group's bottom. When it is hidden, they stay wherever they happened to be. They should sit at the panel's bottom right: level with the bottom of the wall and couplant group, or just under "Use US coupling parameters". Also, in the beam-field tool, the fast-access parameters panel shows only in pieces around the plots. It should not show there at all, except in the slice set-up view.

Today Refresh_Operating_Parameters_Panel sizes the panel in two ways. If bit 2 of Channel_Mod_Fct is set, the coupling sub-panel Pnl_Use_Coupling_Para shows and the panel height becomes Bottom(Sub) + 20. Otherwise the sub-panel is hidden and the height becomes Bottom(Cancel) + 20. In neither branch are Cancel and Accept moved. Their tops stay wherever the layout left them. So with the group visible, the panel grows past buttons that end up halfway up. Without it, the panel height just follows buttons that were never placed relative to "Use US coupling parameters".

I want one small local helper that sets the top of both buttons and keeps each one's Left, since the horizontal place is already right. With the group showing, the buttons go beside it, their bottom on Bottom(Sub). That means a top of Bottom(Sub) minus Cancel's height, and Accept is taken to be the same height. The panel height stays Bottom(Sub) + 20. Without the group, the buttons go 15 pixels under Btn_Use_Coupling_Para, and the panel height is then taken from Cancel's new bottom, so the order matters. Each button can be missing, so every use checks the pointer. If Cancel is missing in the coupling branch, I leave the buttons alone rather than guess a height.

For the fast-access panel, Refresh_Fast_Access_Para already hides both Pnl_Fast_Access_Para and Pnl_MD_Fast_Access_Para under several conditions. I add one more: Measured_Data == 6 and Usf_Mode != 0. The beam-field tool draws its plots from the window's left edge in every view but the slice set-up, which is presumably the view Usf_Mode 0 stands for; I should confirm that. I could instead try to move the panel clear of the plots, but there is no free room for it there. Hiding it keeps the early return intact.

A test should check several things. With the coupling bit set, Cancel's and Accept's bottoms equal the sub-panel's bottom, and both lie inside the panel. With the bit clear, their tops are 15 below the Use button and the panel ends 20 below them. The fast-access panels should be hidden when Measured_Data is 6 and Usf_Mode is non-zero, and still follow the old rules when Usf_Mode is 0.